Two asynchronous GPIB cases are untested and may be wrong. First, when the driver finishes a viReadAsync or viWriteAsync before the call returns, VISA says the call should return VI_SUCCESS_SYNC. The I/O-completion event should still be delivered, to an installed handler or to the event queue. Second, on an INTFC session, one thread may start an async read while another waits for completion with no time limit. That wait must still collect the finished transfer and not hang. Both cases should behave correctly and be pinned by tests against the simulated driver.

The GPIB tests load the simulated driver library and bind its control entry points into the `Sim` struct with `bind`. They cover listeners, commands and board state. `AsynchronousTransfersCompleteOnTheDriverThread` exercises async transfers that the driver finishes later, on its own thread. Nothing covers a driver that reports an async transfer as already complete. Nothing covers a completion wait on a different thread from the one that started the job.

For the first case the VISA rule is clear. If the operation finishes before viReadAsync or viWriteAsync returns, the return value is VI_SUCCESS_SYNC, not VI_SUCCESS. The completion event is still generated. To test this the simulator needs a switch that makes its async calls finish at once. I bind it as `completeAsyncAtOnce` next to the other entry points. I assume `g_sim.reset()` in `SetUp` clears that switch again, but that still needs a check in the simulator so later tests do not inherit it. The test covers both delivery mechanisms on one session. With a handler enabled, viWriteAsync of the six-byte query must return VI_SUCCESS_SYNC, and the handler must see status VI_SUCCESS and a return count of 6. After disabling and enabling the queue, viReadAsync must also return VI_SUCCESS_SYNC. A zero-timeout viWaitOnEvent must then find the event already queued, which proves it was posted before the call returned. The read bytes, cut to VI_ATTR_RET_COUNT_32, must equal the simulator's identification string.

The second case is subtler. My reading is that a thread may block in the driver only for jobs it started itself. The library probably keys that on the starting thread's identity, and a thread id can be reused once its owner exits. A waiter on another thread therefore cannot simply block inside the driver. Returning an error or waiting forever would also be wrong. An infinite wait should poll the job status and post the completion once the driver reports it finished. Whether the library does this today is the point of the test.

For the test to mean anything, the starting thread must stay alive until the waiter is done. Otherwise the waiter might legitimately take over its identity and the polling path would never run. The starter therefore spins on a `done` flag after issuing viReadAsync on "GPIB0::INTFC" and recording that it started. The main thread waits for `started` and then launches a waiter calling viWaitOnEvent with VI_TMO_INFINITE. If the library hangs instead of polling, the test must not hang with it. When `eventually` gives up, I close the session to end the wait, and only then join both threads and assert. The assertions therefore run after cleanup, and a failure reports rather than deadlocks.

For expectations: the wait returns VI_SUCCESS with type VI_EVENT_IO_COMPLETION. The event's VI_ATTR_STATUS is VI_ERROR_NLISTENERS, because a read on a board with no devices has nobody to talk to. That is a useful check in itself. It shows the event carries the driver's real outcome for the job, not a placeholder success.

Elsewhere, the library's async paths need to recognise immediate completion and return VI_SUCCESS_SYNC after posting the event. The INTFC wait path needs a polling fallback when the caller is not the job's starter. The simulator needs the new export. The `IntfcBoardEventsFollowTheBusState` test keeps its ending, closing its event and session.